Two test files each define their own temporary-folder helper. The copies behave differently: one builds the folder name from the gtest random seed and the test name, the other from the process id and a counter. The tests should share one helper, so that temporary folders are named and cleaned up the same way everywhere.

Right now this file defines its own TempOrdner. The folder name is built from the gtest random seed, a static counter and the current test's name. The folder is removed up front, then recreated, and removed again with its contents in the destructor, with errors ignored. The console test file has a near-identical class that uses getpid and a counter instead. I am moving one version into the shared test header next to basisProjekt and pulling it in here with a using-declaration. It lives in the test namespace, and it deletes the copy constructor and copy assignment, so two objects can never remove the same folder.

I am keeping the pid-based naming and not the gtest-based one, so the header does not depend on gtest. That means the test name no longer appears in the folder name. Pid plus counter is probably enough to keep folders unique, including when test binaries run at the same time. The console test file also needs to include the header and drop its own class. The existing tests that use TempOrdner should keep passing unchanged.